Applying wave parameters over many waves gives the caller no feedback while it runs, so a UI cannot show how far along it is. Also, an empty block shared by the original and processed lists gets reported as a problem, though there is nothing to process. Both should be fixed.

Today applyWaveParams takes groups, filtered, infos, ffts and an index, and returns readable problem lines. It gives the caller no signal until everything is done. The natural place to report progress is where the jobs are dispatched: the count of jobs is the total, and jobs finishing is "done". I'll add an optional std::function callback, taking done and total, with an empty default, so existing callers compile unchanged. When it is empty, the existing parallel path should run as before. The header comment should promise only that it is called now and then. Tests should check that results are the same with and without a callback.

Shared blocks are rejected with a "processed copy shares the original's buffer, skipped" note. For a block whose nDataCnt is not positive there is nothing to overwrite. Such a block should be accepted silently, with its main frequencies zeroed when an FFT record exists. A test should cover both the empty and the non-empty shared case.